The statistics reset byte at address 335 is created without a name, and nothing keeps a handle to it. So code outside the device map, such as a reset action on the statistics page, cannot find it or write to it. That code needs a direct way to reach it.

In CreateStatisticsItems the last call is AddItem with an empty QString at address 335, a one-byte unsigned value. The pointer it returns is thrown away. Other items are probably found later by identifier (OutputItem takes a Name). This one has no identifier, so a lookup by name cannot reach it. Giving it a made-up name would put an identifier into the item set where the device defines none, and that may show up wherever names are listed. The simpler fix is to keep the returned TPXDataItem* in a public member, FDItemStatReset. It sits beside SetRaw in the header, starts as nullptr and has a comment saying it is the reset byte with no identifier.

Callers should write to it through SetRaw, so the value is rounded and clamped like every other number. Callers also need to handle the case where the pointer is still null, before CreateStatisticsItems has run. The reset code itself, probably with a confirmation that uses the new Preselected No answer in ShowMessage, still needs a look. A test should check that FDItemStatReset is non-null after construction and refers to address 335 as a U8 item.